In Change, the folder is synced after a new database unless it was made from the image, but nothing says why that case is exempt. A reader may think durability is lost there. The reason should be written down, and an apparently redundant header include dropped.

At the end of Change, the comment explains that SQLite syncs the folder for its journal but not for a database file it has just created. It also says that a transient change must sync the folder, because a later durable change relies on the file's name being on disk. The condition calls SyncFolder only when ok holds, the file did not already exist, and it was not made. The comment never says why the made case is skipped. My understanding is that a database built from the image is in WAL mode. There, each process's first durable commit syncs the folder along with its log, which covers the database's name as well. I want to state that beside the condition rather than change the logic, because the behaviour is deliberate.

I am also removing the include of sys/types.h. It is probably already pulled in by sys/stat.h or unistd.h, but I should build to confirm nothing in this file depends on it directly. There is no behaviour change, so no new test is needed beyond a clean build.